The data file's version stamp (t_jbsz.BBH) has to stay at 232, because other programs read the same file and compare that stamp. Today that means our own schema changes have nowhere to be recorded. Indexes and similar fixes therefore never reach files that already carry stamp 232. The first such fix is an index on members' birth month and day. Without it, the birthday reminder scans every member. Existing files should pick up such revisions once, through the normal upgrade, and keep their stamp unchanged.

Today NeedsUpgrade looks only at the BBH stamp. Once the stamp reads 232 or more it returns false, so UpgradeSteps never runs again on that file. Any index I add later would only appear in new files. I am keeping our revision counter in SQLite's user_version header. Other programs read BBH, so a counter there keeps the stamp at 232. NeedsUpgrade then returns true if the stamp is old, or if FileRevision is below SchemaRevision. RunUpgrade and CreateDataFile both apply the pending revision steps inside their transaction, then set user_version to the latest number. Because new files run every step after schema.sql, each step has to be idempotent, for example "create index if not exists". The first step is the expression index on substr(csrq, 6, 5), which matches the reminder's where clause exactly.

In the schema-upgrade tests, the SchemaText comparison dumps sqlite_master. That output would shift whenever sqlite_stat tables appear, and the closing "pragma optimize" in Db::close probably creates them. So SchemaText should skip names starting with "sqlite_". Since "_" is a LIKE wildcard, the filter needs an escape character.

The new test should pin down three things. A freshly opened file is at the current revision, has the index, and needs no upgrade. Next, I simulate an older 232 file by dropping the index and resetting user_version to 0. NeedsUpgrade must then report true, and after RunUpgrade the revision is current, the index is back, the stamp still reads "232", and no further upgrade is needed. Finally, "explain query plan" for the birthday query must name ix_member_birthday. That proves the index is actually used and is not just present.